When a seed number is out of range, the dialog shows the warning and is meant to put the cursor back in the bad edit with its text selected, so the next keystroke replaces it. That only works when the failure comes from typing. After Tab, a click on another seed edit, or a click on 生成, the bad value is no longer selected. The selection should come back however the check was triggered.

Today, when readSeedNumber finds a failure, it calls seams_.warning, then edit->setFocus() and edit->selectAll() straight away. If the check runs while a keystroke is being handled, nothing happens afterwards to disturb that. If the exchange starts from a focus loss, such as Tab or a mouse click on another edit, the focus change finishes after our handlers run and deselects the edit. A click on 生成 probably runs a load exchange that rewrites the edit, and that also drops the selection. The fix is to do the same select again once the current event is done: keep the immediate call, and also queue it with QTimer::singleShot(0, edit, …). Using edit as the context object means the queued call is dropped if the edit is destroyed first. Trying to block the focus change itself would be more invasive and depend on how each trigger behaves, so I'm not doing that.

The test should loop over the four triggers with mode 9265 and type 123456 into the first seed edit. For every trigger except the keystroke itself, it should expect a new warning message. After processEvents, it should check that the first edit has focus and that 123456 is selected. Pressing 9 should then leave the edit's text as exactly "9".